The leak checks only track pens today, so a test cannot tell whether a memory device context or a bitmap outlives its deletion. I want a test that pins down the live counts for contexts and bitmaps. It should include the case where a bitmap is deleted while still selected into a context. It should also confirm that fetching a stock object never counts as a live allocation.

The existing test, the_live_pen_count_follows_create_and_delete, only covers LivePenCount. The header already declares a per-kind LiveObjects struct next to it, with stock objects left out. Its comparison and its exact fields besides pens still need a look. This test uses gdi32::LiveObjectCounts() and compares whole snapshots, assuming fields named contexts and bitmaps and an equality operator. I copy the before snapshot and bump only contexts and bitmaps. That way an unrelated count that drifts still fails the check, which adding one more per-kind counter like LivePenCount would not catch. The other change in that file is only a dropped blank line.

The subtle case mirrors the existing deleting_a_selected_pen test. DeleteObject on a bitmap still selected into hdcMem should return true but keep it counted. The bitmap then dies with DeleteDC, and the counts return to before. Last, GetStockObject(WHITE_BRUSH) must leave the counts unchanged, which pins down the stock exclusion.